The test helper that launches a child process only captures stdout, and the only way to end a child is to terminate it. Tests need two more things. They need to read what a program writes to stderr, such as error messages. They also need to wait for a program that is expected to quit by itself and then check its exit status, without sending it a signal first.

Today ChildProcess dups the write end of its pipe onto STDOUT_FILENO only, so anything the child prints to stderr never reaches waitForLine. The only way to collect an exit status is terminate(), which sends SIGTERM before polling with waitpid. That cannot tell a program that exits on its own, say after a bad argument, from one we stopped. I'll add an opt-in Output enum argument, defaulting to stdout only so existing callers keep their behaviour. When it is set to StdoutAndStderr, the same pipe end is also dup'd onto STDERR_FILENO, so both streams interleave on one reader and waitForLine works unchanged. A second pipe would make waitForLine more complex for no current need.

Next comes waitForExit. It uses the same WNOHANG polling loop as terminate but sends no signal, and it returns nullopt if the deadline passes while the process still runs. In that case m_pid is left set, so the destructor still stops and reaps the process. The status decoding moves into a shared statusOf helper, so both paths report the exit code, or 128 plus the signal number, in the same way. It also returns nullopt when there is no process (m_pid <= 0). Tests should cover three things: a line written to stderr is seen only in the new mode, an exit status is reported for a self-exiting child, and a timeout is reported for a child that keeps running.